When the paint manager defers a focus move until the next paint, a focus chosen explicitly in the meantime can be lost. This happens when a new root waits to focus its first tab stop, or when a Tab move waits for a pending layout. The paint then moves focus to where the deferred move was aimed. A focus set explicitly after the deferral should win, and no later paint should take it back.

The manager already defers some focus moves. SetRootControl leaves IsFocusNeeded true so that the first paint focuses the first tab stop. MoveTabFocus(true) also reports success but leaves IsFocusNeeded set while NeedUpdate has a layout pending, so the move happens after the paint (the neighbouring TabWhileALayoutIsPendingMovesAfterThePaint test covers that). What is missing is the case where the application calls SetFocus between the deferral and the paint. If the pending flag survives that call, the paint probably carries out the stale move and overrides the caller. The natural fix is for an explicit SetFocus to count as the answer to any pending move and clear the flag, rather than teaching the paint to guess whether focus changed. The code that clears the flag, and any other place that acts on it, still needs a look so that both deferral sources are covered.

A test should pin down both paths on a root holding two tab stops, a and c. First, focus c before the first paint and check that c keeps focus through that paint and a second one. Second, focus a, mark a layout pending, and Tab so that the move is deferred. Then set focus to c and check that IsFocusNeeded becomes false and that c is still focused after UpdateWindow. The edge case is the repeated paint, which confirms the pending state is actually gone and not just skipped once.